The in-place multiply of a sparse list by another is slower than it should be. For each later term it builds a separate scaled copy of the original operand and then adds it into the result. In-place multiplication should reuse the regular multiply's direct merging so it does less work and fewer temporary copies.

Right now `dmul(p, q)` unaliases `q` against `p`, zeroes `p` if `q` is empty, and otherwise snapshots `p` into `t` with `init_c`. It scales `p` in place by the first term of `q` using `dmul_co_shift`. Then, for every further term of `q`, it fills a scratch list `w` through `mul_co_shift` from `t` and merges `w` back with `dadd`. That is an extra build and merge per term. The existing `mul(r, a, b)` presumably accumulates each coefficient-times-shift product straight into its result, so delegating to `mul(p, p, q)` removes the scratch list and the per-term copy.

The risk is aliasing, because the output is also an input. I need to confirm that `mul` handles `r == a` (and `r == b` when `p == q`). The `*r = t;` just above suggests it builds into a temporary and assigns at the end, but I still need to check that it unaliases correctly. I also need to check that an empty `q` still yields an empty `p`, and whether `t` and `w` were ever freed, since `mul` must not leak either. Tests should cover `dmul` with an empty `q`, with `q == p`, and with a multi-term `q`, comparing the result against a fresh `mul`.